The conversion benchmark only times the realistic track and the same track at four times its size. So it says nothing about what a conversion costs no matter how big the track is. It also reports only CPU and wall time, not memory. We want three things. First, each run of every program should also report its peak resident memory. Second, the tiny sample track should be timed too, to expose the fixed per-run cost. Third, each scale should print the memory ceiling a conversion is expected to stay under. Without these, regressions in memory use or in start-up overhead go unnoticed.

Today the bench loops over scales 1 and 4. For each scale it writes a large sample track at that scale and records Cost for the floor and for each program. Cost holds wall, user and sys time. It reports the best of N runs by user+sys and finishes with a 1x-to-4x growth line. MeasureChild already collects an rusage for the child. That rusage carries ru_maxrss, which the bench currently throws away. So adding peak memory is cheap: I give Cost a peak_kib field, fill it from usage.ru_maxrss, and print it in PrintRow in MiB. On Linux ru_maxrss is in kilobytes, which is why the field is named in KiB. On another platform the unit probably differs and would need a look. Best() picks by cpu(), so the peak printed belongs to the fastest run, not necessarily the smallest one. That is acceptable for a rough figure.

For the fixed cost, I would rather not shrink LargeTrackSize. The project already has a small sample track builder, WriteSmallSampleTrack, which holds one texture and sprite of each kind and three objects. I treat scale 0 as meaning "small sample track". WriteSample branches early for it: it writes the small track and the sample GPL installation, then returns the archive size from the .dat beside it. The scale-0 track's folder is then just "0"; for consistency the other scales use their bare number too, in place of "x1"/"x4". The header line for scale 0 prints the archive in MB with two decimals, since it is small. The comment at the top of the file also gets a note about the small track.

Inserting 0 at the front of the scale list shifts the indices in by_program. The growth line from 1x to 4x must therefore compare index 2 to index 1, not index 1 to index 0. This is the easy thing to get wrong. If I missed it, the bench would silently report growth from the small track to 1x under a 1x-to-4x label.

For the memory ceiling, the other changes point to an expectation. Archive members now stay in memory, the archive writer builds only the directory bytes before members are filled in, and the atomic file writer takes pieces. I print a per-scale reference line of three times the archive plus 64 MiB. It is computed in MiB by shifting the byte count right by 20, which rounds down. The bench only reports this limit next to the peaks; it does not enforce it, so a reader compares the numbers by eye.

Edge cases are few. The floor row also gets a peak figure, which is fine, because the floor is a child process too. The scale-0 floor's CPU time may be tiny, so the "x floor" ratio can be noisy. That is inherent to measuring fixed overhead.

This is a bench, not a test, so nothing asserts. What should be pinned down lies elsewhere. The conversion-run test already checks that members never land in the temporary folder and that the run makes at most two folder scans. The bench's job is to surface peak memory and fixed cost so regressions become visible in its output.